"Save Project As" currently proposes a generic new-project name in the general projects folder, or in whatever folder the dialog last used. It ignores the project that is actually open. A user who wants a copy of their current project next to the original has to navigate back to it and retype the name. The dialog should instead start in the open project's folder, with its file name filled in.

Separately, the program should be able to use a project folder of its own, such as an installed copy's documents folder, instead of always using the one beside the program.

Today AskFile picks its starting folder in one of two ways only. If ctx.dlgFolder is still empty, it uses ProjectFolder(ctx), which always resolves "../Project" relative to ctx.programFolder. Otherwise it reuses dlgFolder. SaveProjectAs passes DefaultNewName(ctx) as the proposed name, so the dialog never reflects p.ProjPath. Also, ProjectFolder has no way to point anywhere except next to the program.

For Save As, I'll take a QFileInfo of p.ProjPath and pass its fileName() and absolutePath() to AskFile. AskFile needs a new optional folder parameter, defaulting to empty. When it is given, it takes priority; otherwise the existing rule of dlgFolder, else ProjectFolder, still applies. I prefer a defaulted parameter over temporarily setting ctx.dlgFolder, because dlgFolder is the remembered "last use" folder and should not be polluted by a one-off suggestion. Every other caller keeps its present behaviour without any edits. ProjectFolder will return ctx.projectFolder when that is non-empty, and otherwise fall back to the program-relative path. Whoever sets ctx.projectFolder at startup probably still needs a look.

For tests: the existing Save As test has to expect the open project's own name and its absolutePath as the initial directory, instead of the default name and ProjectFolder. A new test should set ctx.projectFolder and check three things: ProjectFolder returns it, New opens its dialog there, and a project in the old folder still reopens through the recent-files list. One edge case is a project path whose folder has since been removed; the dialog then just receives a non-existent start folder, which is worth checking in the dialog implementation.